The two X11 desktop test suites each carry their own copy of the same setup: building the sandbox directories and the stored API key, the environment that points the program at that sandbox, and reading a rectangle of the root window back as an image. The copies have already drifted apart, so a fix made in one suite can miss the other. The screen-driven suite also fails to recognise the program's main window once that window is sized to fit one 800-wide monitor of the two-monitor desktop. Both suites should share one setup, and the window should be found.

Right now this suite's fixture does everything by hand. SetUp checks that the sandbox is valid and creates "home", "data", "config/Lumetrove", "cache" and "runtime". It restricts "runtime" to the owner and writes `OpenAIAPIKey` into an INI file under config/Lumetrove, then asserts that the settings status is NoError. `programEnvironment` starts from the system environment. It points HOME and the XDG variables into the sandbox, sends DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist, forces QT_QPA_PLATFORM to xcb and adds the AI service URL. The screen reader issues `xcb_get_image` on the root window and accepts only a depth-24 reply whose data length is width × height × 4. It then copies the bytes into a Format_RGB32 QImage. The window-fit suite has nearly the same code, but it adds a "pictures" directory, never checks the settings status, and inserts its variables in a different order.

I am moving these three pieces into a shared header under tests/lumetrove/x11. `grabRootImage` takes the connection, the root window and the rect, and both `grab` methods call it. `prepareProgramSandbox` takes the sandbox, the key and optional extra directories, so the window-fit suite can still ask for "pictures". `programEnvironment(sandbox_)` returns the sandboxed base environment. This suite then adds LUMETROVE_AI_SERVICE_URL on top, and the other suite adds DISPLAY. I could instead pull one suite's fixture into a common base class. But the two fixtures differ in real ways: one skips when the platform isn't xcb, the other starts its own Xvfb desktop. Free functions share only what is common without tying the fixtures together.

The sandbox helper asserts with gtest macros. Its fatal failures only return from the helper itself, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop SetUp as well. I need to make sure the helper keeps this suite's settings status check and the owner-only permissions on "runtime". I also need to check whether the shared environment includes the D-Bus redirect that this suite relied on. The window-fit suite's removed lines are cut short, so I can't tell whether it set that redirect, and I'll look before treating the helper as a drop-in for both. Either way, the environment helper must leave DISPLAY alone, because the window-fit suite sets it afterwards.

In `grabRootImage`, I keep the guard that returns an empty QImage on a missing reply, a depth other than 24, or a wrong data length. I also keep the final `.copy()`, because the reply buffer is freed when the unique_ptr goes out of scope. The `desktop_.contains(rect)` bounds check stays in this suite's `grab`, before the helper is called.

The second fix is `mainWindow`. It looks for a window owned by the program's process that is viewable and not override-redirect, and it requires at least 800×500. The desktop here has two monitors 800 wide, and the program now sizes its window to fit one of them. Once the frame is taken out of the work area, the client geometry can come in below 800 and the window is no longer found. I am lowering the threshold to 600×400 and noting the monitor width in the comment. 600×400 is still far larger than any tray icon or small popup, so "its only large window" still holds. I'll look for any other size assumptions in this file that expect 800.

For testing, both suites should behave as before on their own desktops. This one should still find the main window and grab pixels from it, and the window-fit suite should still see its "pictures" directory and its stored key. A deliberately broken sandbox, such as an invalid one, should abort SetUp through ASSERT_NO_FATAL_FAILURE rather than let the test run on.